Compacting a project file (the "Mantenimientos de Archivos" repair) replaces the original with a vacuumed copy through its own hand-written sequence of temp file, fsync, rename and folder fsync. Other places that replace files, such as copying a project over another or writing the wallpaper settings, each do the same job differently. Compaction should follow the same replace rule the rest of the program is moving to. The copy must be on disk before it takes the original's place, must be gone after any failure, and must leave the original untouched unless the new copy passes the integrity check.

Today CompacteProyecto refuses a read-only file and clears any leftover temporary. It then runs "VACUUM INTO ?1" into the temporary and runs CompruebeIntegridad on it. Next it copies the original's permissions, fsyncs the copy through a local Sincronice helper, and std::renames it over the original, removing the temporary in a catch-all on failure. After the rename it opens the containing folder with O_DIRECTORY and fsyncs it, ignoring errors. All of this is correct enough, but it is a private copy of logic that other code now gets from a shared ReemplazoArchivo in Archivos.h. CopieSobre and the wallpaper settings writer are switching to that shared piece, and keeping a third implementation invites drift.

I construct a ReemplazoArchivo from the encoded original path and the explicit temporary path. The VACUUM writes into that path, and the integrity check runs on it. Only then do I call Confirme, which flushes, renames over the original and cleans up. If the VACUUM or the check throws, Confirme is never reached, and the object's cleanup removes the temporary on the way out. So the try/catch, the Sincronice helper and the folder fsync all go away. I still need to check that ReemplazoArchivo actually fsyncs the folder after the rename, and that it carries over the original's permissions. The old code did both explicitly, and the comment I'm writing claims the shared rule flushes, renames and removes.

One ordering question: SQLite creates the file at the temporary path itself, so I have to verify that ReemplazoArchivo's two-argument constructor does not pre-create or open that path in a way that makes VACUUM INTO fail ("output file already exists"). The early removal of a stale temporary stays before construction. The read-only refusal stays too. The project handle opened for the VACUUM is a temporary object, so it is closed before Confirme renames.

Tests should cover these cases. A successful compaction leaves a valid, smaller-or-equal file with no temporary left behind and the same permissions as before. A failure injected after VACUUM, such as a corrupted copy, leaves the original byte-identical and the temporary gone. A read-only original is still refused.